The main window is hard to use from the keyboard and gives no comfortable way to move around the preview. Menus and buttons have no mnemonics and edit captions cannot take focus. There is no Edit menu to undo or redo a change to a control, and F1 does not open this window's help. The preview can be zoomed but not dragged. I want Undo and Redo that name the step they act on, with the usual keys. I want zoom and fit keys, F1 and Ctrl+Q, and mnemonics throughout. The middle mouse button, or Space held with the left button, should pan the view.

At the moment the preview widget only handles two mouse events. A press becomes a zoom click: the left button or the right button maps to a ViewZoom button code, and every other button maps to 0. A move is passed on to the zoom so the pointer position is tracked. The widget has no release handler, so a drag cannot exist. The menu bar holds "Exit", "Presetting" and "Info" with no ampersands. The check box, scroll bar and edit bindings call control.set(...) directly, so no user step is recorded anywhere and an undo has nothing to work from.

For panning, I plan to catch the middle button, and also the left button while Space is held over the preview, before the zoom-click mapping runs. That way a pan press never also counts as a zoom click. The widget will report a start, a move or an end through one callback, with a step kind and the scaled coordinate. The main window will route these to new panStart, panTo and panEnd functions on ViewZoom, so the view size stays the same and the letters move with the pointer. The widget cannot see the keyboard unless it has focus, so it only keeps a flag saying Space is held. The window's existing application-wide event filter is already installed for the wheel, so it also gets key press and release. A helper decides whether Space applies over the preview and sets the flag. Doing this in the filter, rather than through widget focus, matches how the wheel is already handled.

There are edge cases. Release and move fire for the left button even when no pan is running, so panEnd and panTo have to do nothing unless a pan is in progress. The panning flag in ViewZoom covers this. The move handler still forwards to onMouseMove, so pointer tracking for the wheel keeps working during a drag. I also have to be careful that the key filter does not swallow keys meant for other widgets. The helper should return false except for the Space handling it actually owns. This still needs a look when I write it.

For undo, each user-driven set goes through session_->userSet(control, value), which presumably records a named step. The EditApplied line edit also calls refreshUndo afterwards, because it runs under guardEvent rather than guarded. I will also call refreshUndo from refreshFromControls, so the Edit menu always names the current undo and redo steps, for example "&Undo Fit in". The new buildEditMenus function builds Edit and View with Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+plus and Ctrl+0. It goes between Exit and Presetting. Exit presumably gets Ctrl+Q there too. F1 goes on the "Schriftformen" help action, because that PDF describes this window.

Mnemonics get "E&xit", "&Presetting" and "&Info" by hand. After everything is built, suite_qt::addMnemonics runs over the central widget and the menu bar, so each button has an ampersand. Doing this after buildGallery and buildLayouts means it reaches every button. buddyCaptions links each edit's caption to its edit, as the text window is to do with setBuddy. The text and start windows get the same F1, Ctrl+Q and mnemonic treatment.

The test should click Fit in and check the undo text. It should then press Ctrl+Z and check that both the control and the check box revert and that the redo text is right. Ctrl+Y and Ctrl+Shift+Z should both redo. Ctrl+plus should halve the view width and Ctrl+0 should restore it. A middle-button press, move and release should lower xmin while keeping the width. Finally it should check the F1 and Ctrl+Q shortcuts and that every button text and menu-bar action contains an ampersand.